The board text parser accepts boards the program could never have produced. An anchor or cell point can fall outside window coordinates 0 to 32767, and a moves count can be any size. Such text should be rejected, and the error message should name the offending line, so hand-made or debug boards cannot slip through with impossible values and misplays are easier to trace.

The header documents the anchor formula, x = AX + 122 + 71c and y = AY - 533 + 63r, and says moves is optional. It gives no valid range for either. The promise on ParseBoardText is only a "one-line reason". So I want the parser to reject an anchor when the anchor itself, or any cell point derived from it, lies outside 0 to 32767, and to reject a moves value outside 0 to 9999. Checking only the anchor is not enough. The -533 row offset can push row 0 below zero, and the column term can push column 8 past the top of the range, so those cells have to be checked too. Each error should begin with the line it concerns. That way a bad board in a large file points straight at its source.

The header comments need to carry these bounds and the error contract. The parsing code elsewhere has to enforce them. It should also guard against overflow when it reads large numbers, probably by range-checking before any arithmetic. Tests should cover the exact boundaries: an anchor whose row-0 y is 0 is accepted and one whose y is -1 is rejected, the same for the far corner at 32767, moves of 9999 and 10000, and a negative moves value. They should also check that the error text starts with the right line.